When the main window opens and the recommendation list cannot be read, the "读取推荐书列表失败！" message comes up before the window has settled into what it will show. The user should get that message once, after the window is in its final state, and at no other time.

Today `retrievelist()` always shows "读取推荐书列表失败！" itself when `Retrieve` returns -1, with the database's own error box silenced so the user is told only once. During `open()` it runs before the window hides `cb_p` and `cb_n` for an empty or unreadable list and before it sets the current page and tree selection. So the box appears over a window that is still half-built. Other callers, such as commands that reread the list before adding to it, still want `retrievelist` to report its own failure.

I plan to give `retrievelist` a `say` parameter that defaults to true. That keeps every existing caller as it is. `open()` passes false and then shows the same message itself, once the buttons are hidden, and only if the database is connected; without a connection the failure has already been reported. `listread` still tracks the result either way. A test should check that a failed read during open gives exactly one box and that other callers still report their failures.